Linting a trust list is slow on large lists. For each entry, lint asks two separate questions: whether another entry has exactly the same text, and whether another entry's text occurs inside it. Each question does its own scan, and the scan that looks for entries inside the text tries every window of every entry length. Lint should report the same duplicate and redundant findings, in the same reading order, but much faster on long entries and big lists.

Today lint calls FirstEqualEntry and then FirstOtherEntryInside on every entry. That hashes the entry twice. The inside search, in CollectInside, also builds a rolling-hash prefix and, for each distinct length in lengths_ up to n, checks every window against the single filter_ before doing the table lookup. I want to make two changes together. First, answer both questions in one call that returns a small result holding has_equal/equal and has_inside/inside, so the prefix is computed once. Second, for entries of at least kAnchor units, record the hash of their first kAnchor units in a second bitset, anchor_filter_, which has the same size and bit count as filter_. When searching, I check the window starting at i against anchor_filter_ first. If that misses, no long entry can start at i, so I skip every length from first_long_ onward at that position. Shorter lengths still go through filter_ as before.

first_long_ is found with lower_bound on kAnchor over lengths_. It equals lengths_.size() when there are no long entries. The anchor window has to fit inside the text, but any long window starting at i covers it, so that holds. Both filters now need the same add and test logic, so I am moving it into FilterAdd and FilterHas. An empty text must still report no equal entry. LintOne and the random-list test move over to the new call. The test should keep comparing against the plain rule, using lists whose entries fall on both sides of kAnchor so both paths get exercised.